On a bare X server with no window manager, which is common on kiosks, asking for full-screen mode does not produce a window that covers the screen. SDL passes the full-screen request to a window manager, and with none running the window keeps its old position and size. Going back to windowed mode has the same problem, since the requested size is not applied to the system window. Full screen should cover the display, and windowed mode should come back at the right size, whether or not a window manager is running.

Right now `setFullScreenMode` calls `SDL_SetWindowFullscreen` and stops there. `show` calls `SDL_ShowWindow` and then may lower the window. `restoreMode` resizes through `SDL_SetWindowSize` and repositions through `setPosition`. All of these depend on a window manager acting on the request. When the X server has none, nothing moves or resizes the window. I need to find out whether a manager is present and, if not, move and resize the X window myself. I'll put two X11 helpers beside `LowerWindow`. `HasWindowManager` checks the root window for `_NET_SUPPORTING_WM_CHECK` and returns true when the native window can't be reached, so non-X11 backends keep their current behaviour. `PlaceWindow` does the move and resize, raises the window and syncs.

Full screen can be entered before the window is shown. An unmapped window is the wrong target, so placing it only from `setFullScreenMode` is not enough. I'll use one member, `coverScreenIfUnmanaged`, and call it from both `show` and `setFullScreenMode`. It returns early unless full screen is active, `SDL_WINDOW_SHOWN` is set, and no window manager is running. It then takes the bounds of the window's display, clamping a negative index to 0, and returns if `SDL_GetDisplayBounds` fails. In `show`, the existing lower for `ZOrder::Bottom` still runs after this, so a bottom window doesn't stay raised. In `restoreMode`, when there is no manager, I'll read the current position back and place the window at the client size, with width and height clamped to at least 1, as the existing resize already does. `undoDesktopChanges` can run inside a signal handler, so I'll keep it limited to giving the screen back and add a comment saying so rather than any X work.

Separately, I'll make the framework hint turn off framebuffer acceleration. An accelerated surface would re-create the system window and detach dialogs that are attached to it. Tests should check that, without a manager, the window covers the display bounds after both show-then-full-screen and full-screen-then-show, that restore brings back the client size, and that nothing changes when a manager is present.